Our bitmap class has no way to rotate its own contents. Callers that want a bitmap turned by a fixed angle, and possibly flipped vertically, have to build their own helper. That logic then gets copied wherever it is needed. I want rotation (with an optional vertical flip) available directly on the bitmap, using the library's existing canvas rotation so it behaves the same as other library drawing.

Right now TvlBitmap derives from a VCL TBitmap. It adds sizing helpers, CopyBitmap via BitBlt, compressed stream data and update locking, but it has no rotation. The library canvas type, TvlCanvas, already has RotateBitmap taking a bitmap, a TvlRotationAngle and a flip flag. The sensible approach is to delegate to it rather than write a second pixel-rotation routine here. So the header needs the vlGraphics include for TvlCanvas and TvlRotationAngle. The bitmap should own a TvlCanvas built over its Canvas(). A vlCanvas() accessor also lets callers draw through the library canvas without wrapping it themselves.

I create FvlCanvas in Initialize, which every CreateSize overload ends up calling, so each constructed bitmap has one. I free it in a Destroy override with FreeAndNil before calling inherited::Destroy. That order keeps the wrapper from outliving the canvas it wraps. I should check whether Initialize can run more than once on the same object, because a second call would leak the first TvlCanvas. I also need to confirm that RotateBitmap works when the bitmap is passed to it as its own argument. Tests should rotate a small non-square bitmap by each angle, with and without the vertical flip, and check both the resulting dimensions and the corner pixels. They should also destroy bitmaps to confirm there is no leak or double free.